The two Qt windows each define their own helper for building a Shift-JIS form font from a Unicode name, and the two copies disagree on the sign of the height. The Evolay window passes the form library's Height through unchanged, while the Tapclock window negates it, so the same number means different sizes in each. Each window also swaps the memo channel over to its memo and back by hand, in slightly different ways. I want one shared font helper that follows the form library's Height rule. Both windows should bind and release the memo the same way, so a closed window never leaves the channel pointing at its memo.

Right now the Evolay window's file has a local FormFont that takes a UTF-8 const char*. It converts it with ToAnsiString and passes the height straight into TFont::Height. The Tapclock window's file has its own FormFont taking a QString, and it stores -height. Its callers pass 12 and 19, so both end up as negative Heights, which means em sizes. The results match today, but the two signatures read oppositely, and a third window copying either one would easily get it wrong. I will move a single FormFont(const QString&, int) next to ToQFont in the fonts library, documented to follow the form library's rule: a negative value is the em size in pixels and a positive value is the cell height. Tapclock's calls become -12 and -19, which keeps today's fonts. Evolay's calls switch to QStringLiteral names and keep -12.

On the memo side, Evolay stores mOldMemo from mprintf.Memo() on first show and restores it in the destructor only if mShown is set. Tapclock instead clears the channel in its destructor, and only if it still points at its own memo. These are two policies for one job. I could copy Evolay's save-and-restore into Tapclock, but then each window keeps its own bookkeeping. Instead I want each window to hold a std::optional<TMemoBinding> from corelib/channels.h. I emplace it with the sink in showEvent after the mShown guard, and reset it explicitly in the destructor. The binding then presumably puts back whatever was bound before, and a window that was never shown has nothing to undo. That replaces the mOldMemo member in Evolay's header, and both headers need the optional and channels includes.

Order in the Evolay destructor matters. The logic's callbacks are cleared first, then the binding is reset before mMemoSink and the member widgets go away. Resetting explicitly, rather than relying on member destruction order, keeps that ordering visible. I still need to check that TMemoBinding's restore is correct when bindings nest or are released out of order. That is the case Tapclock's "only if it is still mine" check was guarding against.

The fonts test should pin the shared rule. A Unicode ＭＳ ゴシック at -12 should map to IPAGothic with pixel size 12. FixedSys at a positive 19 should be fixed-pitch with the same pixel size as the existing cell-height case. The Evolay header now includes evolay/app/evolay_form.h for TEvolayForm, and the window test takes its scripted prompts from evolay/app/scripted_prompts.h. The seed-parsing cases probably belong in the Qt-free form test, leaving the window test to check wiring.